The station never ends a customer's visit after inactivity, so a walked-away session stays open for the next person. Operators want an idle timeout in the [privacy] section of param.ini, with a sensible default, an off switch, and protection against uselessly short values.

Today LoadParamConfig reads keepdays and keepunplaced from [privacy] and the recovery minutes, but nothing about inactivity, so the rest of the station has no value to time a visit against. I'll read "idle" from [privacy] with a default of 90 seconds, kept as a named constant beside kDefaultMinDpi, and store it on ParamConfig next to the recovery minutes. The comment on the field states the rules: 0 or below means never, and anything shorter than the floor is raised to it.

The clamping is done at load time rather than at each use, so consumers see only 0 or a usable span. Negative values are first clamped to 0, then any positive value below 5 seconds is raised to 5, since a one-second timeout would end a visit before the warning could be read. The code that warns and ends the visit probably still needs wiring up elsewhere. Tests should cover a missing key (90), 0, a negative value (0), 1 (5), 5, and a larger value passed through unchanged.